In the block edit dialog, the outer frame's top line is drawn lower than the layout expects, so it crowds the first controls placed just inside it. In the Comment box, Tab types a tab character, which is then stored in the flash table, instead of moving on to OK the way every other field does. Both should behave like the rest of the dialogs.

CDlgBlockEdit builds its outer frame as a bare QGroupBox and places it by dialog units at 4,0 with size 268 by 140. The style draws the group box's line below where a title would sit, not half a text line down from the frame's top as dialog-unit layouts assume. The line therefore lands on the File row placed inside it. The same problem hits the frames in the main window, the Advanced page and the target page. So rather than patching this one dialog, I use the shared flashutil::Frame helper, which pins the line to half the font height and draws the title over it. Here it gets an empty title. Other files switch to the helper as well.

The comment field is a QPlainTextEdit, which takes Tab as text by default. I set setTabChangesFocus(true) so that Tab moves focus to OK. A test should check that pressing Tab in the comment moves focus and leaves the text unchanged, and that the frame's line sits above the first row of controls.